The fixed simulation step of 1/30 second is written out as its own local constant in many separate files: comics, splash, objects, plants, bees, hives, buildings. Those copies can drift apart. Every system should advance by one shared engine-wide step, so that changing the tick rate stays consistent everywhere.

Right now the comics file keeps a private kStep of 1.0f / 30.0f in its anonymous namespace. cComics::Tick uses it to count down each item's fCountdown on the front page, clamping at zero. cGardenComics::Tick uses it to ramp fDimming toward 1. The splash widget, objects, goat, product, plant, bee, hive and decor/house/factory code each hold an identical copy. Nothing ties these copies to the engine's real tick, so a change to the rate would have to be made in every file.

I'll use the engine's vek::kFixedStep and delete the local constant. A shared header constant is better than keeping per-file copies that are checked against each other. Some files also need the engine/app/game.h include to see it. I should confirm this file already has that include. The value stays 1/30 as a float, so behaviour should not change. A test could tick cComics and check that fCountdown drops by exactly vek::kFixedStep and stops at zero.